Save dialogs across the editor open without a sensible starting point. They propose no file name, often open in an arbitrary folder, and behave differently from one place to another. Whenever the user saves anything, the dialog should start in the project folder and propose a meaningful name.

In the editor dialogs, the file callback passes a Save request straight to QFileDialog::getSaveFileName with the title, directory and filter. The request carries nothing about which file is currently open, so the dialog has no name to propose. Other places, such as the console monitor, the chart and the project save-as, each build their own save dialog in their own way. I am moving all of them onto one shared AskSaveFile helper in widgets/savefiledialog.h. That keeps the proposed name, the start folder and the suffix handling in one place instead of repeating them in every caller.

For this callback, FileRequest gets a suggestedName field, empty when there is nothing to propose. I pass title, filter, suggestedName and directory to the helper in that order. Open requests stay on getOpenFileName unchanged. The argument order has to match the helper's own struct, not this one. I should still check how the helper handles an empty directory or an empty name. A test should check that a Save request hands the suggested name and the directory through, and that an Open request still uses the plain open dialog.